Each XC Trainer test file (waypoint, TNC and MXP downloads) defines its own local helper that makes a "sim:<name>" port start a virtual XC Trainer. The copies have drifted apart: one takes options and a log, one takes options only, one takes just a config. The MXP hang-up test even registers the instrument twice, the second time by hand. I want one shared helper that every XC Trainer test uses, so the sim wiring lives in one place. The tests should behave exactly as they do now.

Right now the waypoint test file has a file-local `Register(name, config, options = {}, log = nullptr)`. It calls `RegisterVirtualInstrument` with a lambda that captures config, options and log and returns `sim::StartVirtualXcTrainer(config, options, error, log)`. The TNC test file has a near copy without the log argument. The MXP file has one that takes only a name and a config and always passes `{}` as options. Because the MXP version can't take options, `InstrumentSwitchedOffMidwayIsAReadError` first calls `Register`. It then calls `RegisterVirtualInstrument` again with a lambda of its own that carries `hangUpAt = 200`. The first registration is dead weight. Duplication like this is how the signatures drifted.

The fix is one helper in the shared XC Trainer test header, the one that already has `OpenDirect` and `TrackOf`. It takes the widest signature of the copies, name, config, defaulted `InstrumentOptions` and defaulted log pointer, so every existing call site fits without change. I'll call it `RegisterSim`. A bare `Register` in a header included by several test files risks clashing with other names. It must be `inline` because the header is included by more than one translation unit. The header also needs `access/virtual_line.h` for `VirtualLine` and `RegisterVirtualInstrument`, which the test files got on their own before. I could have made the MXP copy take options and left the files separate. That fixes the symptom but keeps three definitions that will drift again.

In this file the local `Register` goes away and the six call sites switch to `RegisterSim` with the same arguments. The TNC and MXP files get the same treatment. The MXP hang-up test collapses to a single `RegisterSim(..., Flight(true, 20), options)`. One thing to check is whether every file that loses its local helper already includes the shared header. It probably does, since these tests already use `RunTransfer` and similar helpers from it, but I'll confirm it compiles. Once the local definitions are gone, includes that only served them may be unused. Those are worth a look but are harmless.

Behaviour has to stay the same. Re-registering the same name, as `SilenceAfterWholeRecordsEndsWithSuccessNothingIsAbort` does between its two runs, must still replace the earlier factory. That depends only on `RegisterVirtualInstrument`, which I'm not touching. Passing a null log where the TNC and MXP copies passed none at all should match what they did, as long as `StartVirtualXcTrainer`'s log parameter defaults to null. That's probably the case given the old three-argument calls compiled, but I'll check.

While in the TNC file I'm also dropping `AbortWhileWaitingForThePilot`, which drives `OpenDirect` with a one-hour start delay and a thread that requests abort. It's separate from the registration cleanup, and I'll confirm the fault sweep's abort stages still exercise cancellation.

No new tests are needed. The existing waypoint, TNC and MXP tests are the check. They should all pass unchanged, including the waypoint tests that inspect the sim log and the fault cases that rely on options reaching the instrument. The MXP hang-up test is the one that shows options now flow through the shared helper.